Field names across the project are inconsistent. Structs such as MappedHeader, AreaRef, the per-kind size table and the sample header builders use lower-camel data members (areas, headerSize, offset, length, full, bookmarks), while TRecInfoAreas already uses PascalCase members (TransponderKind, EventArea, ClassicLayout). Code that reads one struct next to another looks like it mixes two conventions. The wanted result is one style everywhere, with public data members in PascalCase. Behaviour must not change. This test file has to follow the renamed members so it keeps compiling and keeps checking the same values.

Right now the layout tests use both styles side by side. In one expression I read a.TransponderArea.offset, so a lower-case member sits right next to a PascalCase one. The mapping code, the display code and the object tests reach into the same structs the same way. For example, mapped.headerSize is assigned next to mapped.areas.TransponderKind, and options.dateFormat is passed next to areas.ClassicLayout. Nothing is broken. The mix is just noise, and it makes every new field a coin toss between the two styles.

TRecInfoAreas already names its members in PascalCase, and functions and methods are PascalCase too (End(), U16At, Capacity()). So the lower-camel members are the outliers, and I rename those. I do not lower-case the areas struct. Renaming only the minority touches fewer names and matches what most of the code does already.

The member renames are MappedHeader's areas and headerSize, AreaRef's offset and length, and the size table's full. The sample header's bookmarks, DisplayOptions' dateFormat and sink, the file-times result's write, and the sample writer's recordingName follow the same rule. All of these are plain aggregate members. The only behaviour risk is a missed use, and a missed use fails to compile, so the compiler is a reliable checklist. One thing needs care. AreaRef{p.EventAt, 292} is aggregate initialisation, so the member order in AreaRef must stay the same. Renaming does not reorder anything, so those brace-init comparisons still mean offset first, then length.

The test-local structs should follow the same convention, since they are the pattern the next test will copy. That covers Placement in the parameterised layout test and Case in the transponder-detection test. Placement brings up one clash. It has a member named transponder, and once capitalised that reads like the enum type Transponder. The member would then shadow the type inside the struct, right where the type names its own declaration, and that is confusing and probably ill-formed. So I call it TransponderKind instead, which also matches the TRecInfoAreas field it is compared against. The other Placement fields (TransponderAt, EventAt, ExtEventAt, FlagsAt, BookmarksAt, TailAt, PreviewsAt, HeaderSize) simply get capitalised. The INSTANTIATE_TEST_SUITE_P table fills Placement positionally, so it needs no edit as long as the field order is kept. Local variables and lambda parameters such as le, lumoCable, kind and tk stay lower-camel. The rule applies to data members only.

Outside this file, the mapping functions (StartMapping, MapLumoHeader, MapTaviHeader, MapQuenWendHeader, SwapAreas) and the field-filling code (StartTimeText, LastWriteTimeText, FillRecordingGroup, FillServiceNumbers, FillCableGroup and the rest) all need the new spellings. The same goes for the sample generator and the platform file-times code. I still need to grep the whole project for anything else that touches these members, including any serialisation or reflection that might key on member names as strings. I expect there is none, but I want to check.

The tests themselves are the proof here. No assertion value changes. Placement still pins seven area offsets, the 292- and 1036-byte event areas, the header size and the three layout flags for each kind. SwapAreas still checks round-trip values such as 4711, 28106, 56000 and the last bookmark, and that the "Tator" text is never swapped. If the whole suite builds and passes with those expectations untouched, the rename has not changed any behaviour.